The GFile sample tests build their whole fixture locally. That covers a closing wrapper for GFile, a frame-get helper, and a suite class that writes one sample of every kind into a temp folder. It also looks samples up by label, stops the decode workers and service threads after each test, and has a longer-sample variant. Other test files that want the same shared samples would have to copy all of that. I want that scaffolding to live in the shared testing support code so any test can reuse it. This test file's behaviour should stay the same.

Right now this test file defines everything itself. There is a `Closer` functor and a `GFilePtr` alias, plus `Open` and `Get` helpers, where `Get` calls `GFileGet(f, 0, 0, 0, 100, 1.0f, 0)` and checks for non-zero. `GFileSamples` is a `::testing::Test` with raw static pointers `dir_` and `samples_`, allocated with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `TearDown` calls `VornStopDecodeWorkers` and `VornStopAllServiceThreads`, and its `Sample` lookup adds a failure and returns a static empty sample when a label is missing. `GFileLongSamples` derives from it and overrides `SetUpTestSuite` to pass 12 frames. Because of those two stop calls, the file includes the decode_workers and service_threads headers directly.

The problem is that none of this is specific to this file. Anything else that wants a suite sharing written samples would have to duplicate it. The inheritance trick in `GFileLongSamples` only works because gtest calls the most-derived static `SetUpTestSuite`. It also shares the base's static pointers, so the two suites rely on setup and teardown ordering to avoid clobbering each other.

My plan is to move the pieces into the testing support header, next to `OpenGFile` and `GFileArguments`. A `GFileCloser` with an out-of-line `operator()` keeps `GFileClose` in the .cc. `OpenGFilePtr` and `GetGFileFrame` take over from `Open` and `Get`, with the same get arguments. `FindGFileSample` and `StopReaderThreads` go in the .cc as well, so the playback headers move there with them. The suite becomes a template, `GFileSampleSuite<Frames>`, rather than a base class with an overridden setup. Each instantiation then gets its own static `dir_` and `samples_`, which removes the shared-state worry. Those members become `static inline` with a `unique_ptr<TempDir>` and a plain vector, so there are no raw `new`/`delete` calls and no out-of-class definitions.

In this file, I alias `GFileSamples` to `GFileSampleSuite<3>` and `GFileLongSamples` to `GFileSampleSuite<12>`. I keep thin local `Open` and `Get` wrappers so the test bodies don't change. Since `samples_` is now a vector instead of a pointer, `samples_->size()` and `*samples_` become direct uses. The one place that built a path with `dir_->file("crash.wmv")` switches to a `File` helper that joins the directory path and the name with "/". I need to check that this matches what `TempDir::file` produces; it probably does.

I need to handle a few edge cases. `TearDownTestSuite` must clear the vector and reset the directory, so the folder is removed after the last test, as it was before. The missing-label fallback keeps its `ADD_FAILURE` plus a static empty sample, in the support .cc. The default sample count used to come from `WriteGFileSamples`'s default argument. Now 3 is passed explicitly, which I'm assuming equals that default; I should confirm it, or the short-suite test expecting 16 samples and its per-frame checks could shift. `ASSERT_TRUE` inside a static void function still compiles as before.

For testing, the existing suite serves as the pin. `EveryKindDeliversItsFramesAs32BitPixels` asserts 16 samples. The palette, start-frame and reset tests iterate over the samples, and the crash test writes its own movie paths into the suite folder. If all of these pass unchanged, and reader threads still stop after each test with no leak into later tests, the move is faithful.